In the repository picker, entries whose short names differ only in letter case, like "App" and "app" or "Tools" and "tools", land in whatever order they arrived in and can be split from each other. They should stay together and be ordered by their full names, so the list is predictable.

Right now the comparator in RepositoryChoice::choices checks `a.name != b.name` as a plain string inequality. Only exact matches fall through to the full-name tiebreak. Otherwise it asks Text::localizedStandardLess on the short names. That comparison is probably case-insensitive, so for "Tools" against "tools" it says neither is less, and the id tiebreak never runs. std::stable_sort then keeps input order, which is why team/Tools sits ahead of octo/tools. Worse, the comparator is probably not a strict weak ordering: "Tools" is equivalent to both "tools" entries, while those two are ordered against each other by id.

I want a single three-way comparison on the short names, Text::localizedStandardOrder, and to fall back to the ids whenever it returns zero. That makes the ordering consistent. Once the ids decide every tie, stable_sort's guarantee adds nothing, so plain std::sort will do. I also need to confirm that the three-way order agrees with localizedStandardLess, so numeric ordering such as repo9 before repo10 still holds. The test should pin Octo/app before octo/App, and octo/tools, team/Tools, team/tools kept together in full-name order.